The command-line tool prints text it does not control (device names, arguments, text from the port) straight to the terminal. Control characters, line-breaking characters or direction overrides in that text can garble the output or make it read differently than it is. Such text should be shown as visible escapes, and optionally quoted, so what appears on screen matches what arrived. The port-plus-device wording also needs to be reusable outside this file.

Today this file has writeLine, printResult, printMessage and openFailureText. portLabel sits above withoutTrailingBlanks, apart from the public printing helpers, and the header does not declare it, so other parts of the CLI cannot name a port the same way. Nothing here cleans outside text before writing it. An ESC or CSI byte, a carriage return, U+2028/2029, or a bidi override such as U+202E in a device name or argument goes to the terminal as is. I'll add printable(), which walks the string by QChar. It turns C0 (below 0x20), DEL and C1 (0x7f through 0x9f) into \x followed by two uppercase hex digits. It turns the line and paragraph separators and the bidi embeddings, overrides and isolates (0x202a–0x202e, 0x2066–0x2069) into \u{XXXX}. Everything else, including ordinary non-ASCII letters and surrogate halves, passes through. A small hexDigits helper in an anonymous namespace does the zero-padded uppercase formatting. quotedText() wraps printable() in double quotes and turns an inner quote into \" so the quoted span stays unambiguous.

I'm moving portLabel next to these and declaring all three in the header with short comments, so callers elsewhere can use them. Callers that print outside text will probably need to switch to these helpers; I'll check each one. Tests should pin down that ESC becomes \x1B, tab and newline become escapes, 0x7F and 0x9B are escaped, U+202E becomes \u{202E}, plain and accented text is unchanged, and quotedText escapes an embedded quote.